The transform command always writes its result as XML text in one fixed way and ignores the output encoding the stylesheet declares. When the stylesheet asks for a different encoding, especially with the text or html output methods, which carry no XML declaration, the bytes written do not match what the stylesheet requested or what xsltproc would produce. The command should write the transformed result in the encoding the stylesheet specifies.

Today TransformCommand passes the stylesheet to the component through DocumentArgument(*stylesheetPath). It then writes the returned UTF-16 result with EncodeXmlText. That helper can only go by the result text. It probably honours an XML declaration when there is one, but output from method text or html has no declaration, so the stylesheet's xsl:output encoding is lost. The stylesheet itself is the only reliable source for that encoding. I read the stylesheet bytes once and decode them with DecodeXmlBytes. From that text I pull the declared output encoding, and I hand the same text to Transform as a string, so it is not read twice. Reading twice would also fail when the stylesheet comes from standard input. The encoding step then becomes EncodeXsltOutput(result, encoding), kept in a separate host/xslt_output module.

Edge cases I have to handle: no xsl:output element or no encoding attribute should probably give xsltproc's default, UTF-8. An unknown encoding name needs a defined behaviour. Tests should cover method text with a non-UTF-8 encoding, html output, XML output that carries a declaration, a stylesheet read from standard input, and the case with no declared encoding.